Tests cannot reach the code that handles running out of memory when an offscreen pixel buffer (GWorld) is created. Allocation in the emulated toolbox practically always succeeds, so callers' out-of-memory branches never run under test. I want tests to be able to make pixel-buffer creation fail with an out-of-memory error after a chosen number of successful creations. Each test should begin with normal behaviour.

NewGWorldWithRowBytes checks the bounds and row bytes, returning paramErr when they are wrong. It then mallocs the pixel storage and returns memFullErr only if malloc itself returns null. That almost never happens in a test process, so any caller code that cleans up after memFullErr goes unexercised. I'll add a file-level countdown, g_gworlds_until_failure, with -1 meaning "never fail". Once the parameter checks have passed, a value of 0 returns memFullErr, and a positive value is decremented before the allocation goes ahead. Setting a count lets a test fail the Nth buffer instead of only the first. That matters for callers that build several buffers and have to free the earlier ones when a later one fails. I put the check after parameter validation so that a bad rect still reports paramErr. NewGWorld probably goes through the same function, so it should fail in the same way, though I need to confirm that.

The setter goes in the test hooks header with a comment on what -1 means. hooks_reset_toolbox resets it to -1 so the failure mode can't leak into later tests. A test should check that a count of 0 fails straight away, that a count of 1 allows exactly one buffer and then fails every one after it, that a failed call doesn't consume a count, and that a reset restores normal allocation.